The far-end test server always writes each reply to the pipe in one write, as soon as it is computed. Real byte pipes are not that neat. A capture side can stall and answer late, and an answer can arrive in pieces, sometimes split mid-sample and with a gap between the pieces. The render side's new far-end exchange has to cope with both without ever playing part of one buffer's answer in another buffer. That cannot be tested today. The test server should be able to hold replies back on demand and to deliver each reply in two parts with a chosen split and pause.

Today Serve reads a block, calls answer, updates the blocks and samples counters, and writes any non-empty reply at once. It does this with one overlapped WriteFile on ioEvent followed by GetOverlappedResult, and it does not check how many bytes went out. A failed WriteFile that is not ERROR_IO_PENDING breaks the loop. So every answer the render side sees arrives whole and promptly. That is the one case where a client which assumes one read equals one answer looks correct. The render side is probably moving from separate Write and Read calls to an Exchange that keeps answers whole across buffers, and it needs a server that misbehaves the way a real capture side can.

I want two controls. The first is a gate: a manual-reset event, created signalled so current tests keep their behaviour. Before writing, the server waits on it together with stopEvent. Serve reads and counts a block before waiting on the gate, so while the gate is closed no further block is read: this models a capture side whose reply path has stalled. Waiting on stopEvent as well matters. Otherwise a held server would block the destructor forever, so if stopEvent wins, Reply returns false and Serve breaks out. I could have slowed the answer callback instead, but that would delay the read counters too and would not be controllable from the test thread while it runs.

The second control is a split. Atomic splitBytes and splitPauseMs settings make Reply send the first part, sleep for the pause, then send the rest. A split of zero, or one not smaller than the reply's byte length, falls back to a single write. I am factoring the write into a WriteAll helper that also checks that the written count equals the requested size, so a short write now counts as failure instead of passing unnoticed. Both writes share ioEvent, which is fine because they run one after the other on the serve thread. Reading the atomics in Reply lets the test change the split between buffers without locking.

The header gets the matching members and the public setters to hold, release and split replies. It also gets a table of split cases: 1001 bytes with no pause, 1001 bytes after 40 ms, and 960 bytes after 5 ms, for a 1920-byte answer. 1001 is not a multiple of four, so it cuts a sample in half. A Negate answer lets a test tell a reply apart from the block it came from. The replyGate handle has to be closed in the destructor along with the other events.

The tests should check that for every split, no render buffer ever carries samples belonging to a different buffer's answer. When the rest of the answer is already in the pipe, it should be read whole. Otherwise the connection should drop rather than the buffer playing a partial answer. The existing stalled-capture test can use the gate, and tests that set neither control should behave as before.